Right now, every client that connects to the helper's request socket gets its own thread, and that thread waits up to 15 seconds per read for the request to finish. A few thousand clients that connect and send nothing, or that send one byte now and then, can tie up threads and memory and slow or block real requests. A slow trickle can keep a connection open indefinitely. I want idle clients to cost almost nothing and not hold up a status request. The open connections should be capped. Each request should have a fixed deadline counted from the accept. Evictions should be logged without flooding the log.

Today the accept loop in the request socket code hands each accepted fd to a connection thread. That thread runs `handle_connection(fd, engine, traffic)`, which calls `set_blocking_with_timeouts` and then `read_request_bytes`. That reader loops on `recv` until the peer half-closes or the cap of `kMaxRequestBytes + 1` is reached. The only guard is the receive timeout derived from `kConnectionTimeoutSeconds`, which applies to each `recv` on its own. So a client that never sends holds a thread for the full timeout. A client that sends a byte before each timeout runs out resets the clock and holds a thread with no limit. Nothing bounds how many of these exist at once, which makes the hostile-load numbers in the benchmark (2,000 and 5,000 idle clients) bad by construction.

The cause is that reading the request and serving it are the same blocking job. I am splitting them. A dedicated accept loop, moving to its own file, watches every incomplete connection without a thread and collects its bytes. Only a complete request is handed to a connection thread. `handle_connection` therefore takes the request text that was already read, along with the engine, the traffic and a `host::EventCoalescer` for failures. It returns a `UniqueFd`, which is probably the connection handed back when the thread lets go of it. That is why `read_request_bytes`, the poll constants and `<poll.h>`/`<thread>` leave request_socket.cc.

The obvious alternative is to shrink the per-read timeout or add a thread pool around the same blocking reader. Neither is enough. A pool just moves the starvation into the queue, and any per-read timeout can still be extended by trickling. The deadline has to be absolute from the accept, so the loop needs to own the clock for each pending connection. Limits become a small struct with the open-connection cap, the thread cap and the request deadline, so tests can shrink them.

There are two edge cases. First, what happens when the open-connection cap is reached. I close the oldest incomplete connection to make room instead of refusing the newest. That way a fresh legitimate request still gets through, and a flood of idle clients only hurts itself. Second, logging. Every eviction is worth recording, but a flood would bury the log. So evictions go through the coalescer: one line with the reason "too many open connections", then a "repeated N more times" count. A connection that reaches its deadline does not get closed silently. It gets the same failed answer the end-to-end test already expects, with "Resource temporarily unavailable" and a null runtime update. It should not add a log line.

The test fixture changes with the signature. `serve` no longer spawns a thread. It calls `handle_connection` with the request directly, expects the returned fd to be invalid, and reads the answer from the client end. Reading all of an fd becomes a static helper. A derived fixture runs the real accept loop on a socket from `prepare_request_socket`, with a cap of three connections, one thread and a 500 ms deadline, and stops it through the atomic flag in TearDown.

The tests should pin down three things. First, with five idle clients opened 20 ms apart and then a status request, the status still gets the normal idle answer. Second, in that same run, the three oldest idle clients read nothing, the two newest get the time-out answer, and the log has exactly one eviction line plus a "repeated 2 more times" line. Third, a client that sends a space every 50 ms still gets the time-out answer well within five seconds, and the log stays empty. The end-to-end and benchmark files also need updating to cover thread counts and the file-descriptor limit under load.